The real-package tests currently read their fixtures and trust anchors from a shared external directory, and they quietly skip whenever those packages are missing. That lets them pass without checking anything. They should use the project's own in-tree copies and always run.

Right now kDir and kAnchors are built from XQ_SHARED_DIR, and RealPackages::SetUp checks for the Karabiner package with exists() and calls GTEST_SKIP when it isn't there. On any machine without that shared checkout, the whole fixture gets skipped and still reports green. The project now keeps its own copies under tests/data/real-packages, with a README describing them. So I'll point kDir at XQ_SOURCE_DIR plus tests/data/real-packages/ and kAnchors at XQ_SOURCE_DIR plus data/anchors/. I'll add a comment referring to the README. Then I'll drop SetUp entirely, so a missing file shows up as a failure and not a skip.

The companion pkgutil test makes the same move. It also drops its access() based skip and compares reports against expected files in the tree. That keeps both suites consistent. I still need to check that XQ_SOURCE_DIR is defined for this test target in the build files. I also need to confirm that data/anchors really holds the anchors these tests expect. Once the skip is gone, the tests themselves pin down presence. The ScratchDir member stays.